The edit control and its tests reach the system clipboard through a standalone clipboard helper of their own, apart from the shared desktop-services access point the toolkit offers for platform features. Clipboard text should be read and written through that shared access point instead, so the platform boundary is in one place and can be swapped or faked as a whole. Reading should also be able to report that no text is available rather than always giving a string. Copy, cut and paste in edits must behave exactly as they do today.

Today SEdit::Copy writes the selected substring to Clipboard().SetText only when GetSelEnd() is past GetSelStart(), Cut goes through the same copy and then calls ReplaceSel(L""), and Paste hands Clipboard().GetText() straight to ReplaceSel. The controls tests use the same helper to check what Ctrl+C and Ctrl+X left behind and to seed text before calling Paste. So clipboard access sits in a separate helper, and its getter always returns a string, which cannot tell an empty clipboard from one that holds no text.

I am moving both the edit and its tests onto the desktop-services interface's clipboard calls and dropping the old include in both places. Its getter returns an optional, so Paste has to choose what "no text" means. I take value_or(std::wstring()), which gives the same result as before: ReplaceSel receives an empty string and the selection is simply deleted. The tests use value_or(L"") for the same reason, so their expected strings stay as they are. I could keep the old helper as a thin wrapper that forwards to the new interface, but that would leave two ways in and weaken the point of having one boundary. Other users of the old header probably exist and still need a look before it can go.

The tests in this file keep pinning the observable behaviour. Ctrl+A then Ctrl+C copies "one two" without typing anything. Cutting the range 4 to 7 leaves "two" on the clipboard and "one " in the edit. Pasting "a\r\nb" into a single-line edit gives "ab". The number-limited edit accepts a pasted "99" over the range 1 to 3 and ends up as "1994". A read-only edit can still copy "fixed text" while its own content stays the same. Since only the access path changes, each of these should pass with unchanged expectations.